Counting many input files is slow because the files are read one after another on a single thread. Counting should be able to use several threads, the machine's core count by default, with a user setting to pick the number. The progress line should not hold up the start of counting while it sizes the inputs, and rows, errors and progress must behave as before.

Today `run` passes `countInputs` a long list of loose arguments: the binary-file policy, the filter, the zero-byte-file policy, rows, writer, progress, the standard-output flag and a complaint callback. Nothing in that call says how many threads may read. Also, when a progress line is wanted, `knownTotalBytes(inputs.paths)` runs eagerly in `run` before any counting begins, so sizing every path stalls the start. I am gathering the reading options into an `InputReading` value: `binaryFiles`, `zeroByteFile`, and a new `threads`. It takes `command.threads`, and when that is 0 it falls back to `std::thread::hardware_concurrency()`, which needs `<thread>`. Adding yet another positional parameter would leave the call harder to read. Instead of a number, `ProgressLine` gets a lambda that computes the total, so it can work the size out when it suits it. `hardware_concurrency()` itself may return 0, so the reading side probably has to treat 0 as one thread. That still needs a look.

The complaint callback keeps its behaviour. It interrupts the progress line when one is shown and otherwise complains directly. Once reads happen on worker threads, that callback and `ProgressLine::interrupt` may be called concurrently, and they need checking for that. On the reading side, each thread keeps one block for reading instead of allocating a fresh one per file, and reads go straight through a file descriptor. Tests should pin down that results and their order match a single-threaded run for several files, that an explicit thread count is honoured, that 0 means automatic, and that zero-byte and binary file handling is unchanged.